When the plug-in runs as an AAX plug-in, the editor has no visible way to resize it. Hosts such as Pro Tools don't provide a host-side resize handle the way many VST3 hosts do. The editor should show JUCE's own resize corner at the bottom right, above the panel, but only under AAX. Other formats should keep a single child and no corner. In every format the editor should stay resizable and open at 720×480.

Right now the editor holds one child component, the panel, and reports itself as resizable in every wrapper. Under AAX that leaves users with nothing to grab, because the host doesn't draw its own resize handle. I'll check the processor's wrapperType when the editor is built and, only for wrapperType_AAX, ask JUCE for its resizable corner. That corner has to sit on top of the panel and be anchored to the bottom-right edge. I could turn the corner on for every format, but that puts a second handle in VST3 hosts that already offer resizing, so I gate it on the wrapper. Whether the corner is on must not change the initial size, which stays 720 by 480, or the isResizable() result.

The test has to fake the wrapper without a real host. JUCE's plug-in clients call setTypeOfNextNewPlugin before they construct the processor, so the test does the same and then resets the value to wrapperType_Undefined, which stops it from leaking into other tests. I'll assert that processor.wrapperType picked it up, then check the child count: 2 under AAX and 1 under VST3. Under AAX I'll also check that child 1's right and bottom edges land on 720 and 480. Teardown copies the existing tests: call editorBeingDeleted, release the editor, and pump the message loop.